The main window has a fixed layout. On a small or heavily scaled screen, such as 1920 x 1080 at 150% or 200%, it is taller and wider than the available area, and its bottom rows cannot be reached. The window should fit the screen and let the user scroll to every control. Screens with enough room should see no change.

Today TForm1 shows itself at its designed size and never checks the screen. The test expects that size to stay 906 x 751 when there is room. At 1280 x 690 or 960 x 510 available, part of the form falls off the screen. Scaling the controls down would break their fixed places, which other code probably relies on. Instead, on the first non-spontaneous show, I move the docked panels into a scroll area. The content keeps its full minimum size, and the window shrinks to the available size less the frame. Before the first show the frame is usually unknown, so when the frame size is empty I assume 8 x 32. A fitted_ flag makes the work happen once, whether it starts from showEvent or from a direct call.

Reparenting the panels can lose focus, so I save the focused widget and restore it afterwards. If the window lies off the available area, or above or left of it, I move it to the area's top-left. The header needs the override, the flag, and FitIntoArea made public so a test can pass in a chosen rectangle. The test should check three things. A large area leaves the window and Panel1's parent unchanged. A small area gives a scroll area, a window inside the bounds, and Panel1 still at its old geometry. ComboBox9 can be scrolled into view, and Edit1 keeps focus.